The header comment on GetAttrByID says the lookup takes the same time for any id because RawToPcf keeps a table of ids. That is only true for some messages. Readers need the comment to say when the constant-time lookup applies and when a lookup scans the records instead.

The present comment for GetAttrByID says RawToPcf keeps a table of ids, so finding a record takes the same time for any id. That is probably an overstatement. The id table appears to live alongside messages made by CreatePcfMessage and to last until DeletePcfMessage. A caller who fills in an mqPcfMessage by hand has no such table, so GetAttrByID has to scan the records. The comment should say that, so nobody counts on constant-time lookup for hand-built objects.

I am only fixing the documentation, not the behaviour. Giving every hand-laid object a table would change how these structs are owned. I still need to confirm in the implementation that the fallback really is a linear scan and that the table is released by DeletePcfMessage, so the comment is accurate. A test could check that GetAttrByID returns the same first matching record for a created message and for a hand-built one.